When the management server goes away, every agent waits exactly 5 seconds before reconnecting. Agents that lost the server at the same moment therefore all come back at the same instant. Each reconnect should instead wait a random time between 4 and 6 seconds, so the agents spread out. The log should also say how long the agent will wait before each reconnect. Today it records only the error, which leaves the pause invisible when someone reads the logs. The test-only override of the pause through SITEAGENT_TEST_RECONNECT_PAUSE_MS must keep working.

Right now `runLoop` takes one fixed `steady_clock::duration` and reuses it for every pause. The daemon passes a 5 s constant unless the test environment variable shortens it. After a failed connection the loop logs "Error occurred when handling controller: …" through the "main" logger and shows "reconnecting in <pause>: <error>" as the service status. Nothing at INFO level records the pause. The existing `LogsOnlyFailedConnections` test runs with 1ms and expects the error line and nothing else.

The problem is that the pause is constant. A whole fleet disconnected by one server restart redials in lockstep. The fix is to draw each pause fresh and uniformly from [4000, 6000] ms in whole milliseconds. Two agents must not share a sequence, so the default seed should come from getrandom() rather than a fixed value or the clock. A constructor that takes a seed lets a test check that one seed repeats its sequence. A `std::mt19937_64` with a `uniform_int_distribution` over the two bounds is enough. It is not thread-safe, but the loop owns it alone.

For testing, I want the randomness to sit outside `runLoop`, so the loop takes a small bundle of two callables. One yields the next pause and the other waits it out. When the wait callable is empty, the loop uses the token's `WaitFor`. The obvious alternative is to randomise inside `runLoop` and sleep for real. A test would then spend 20 rounds at 4–6 s each and could not see which values were drawn. With an injected wait, the test records each pause and cancels the token on the twentieth, so it runs instantly. I keep the fixed-duration overload as "the same with one fixed pause", because the 1ms test still wants it. The daemon's `ReconnectPauses` then returns random pauses by default and a fixed one when the variable is set.

The log text needs a format rule. Pauses of a second or more print in tenths of a second, rounded half up, and drop the decimal when whole: 4749 is "4.7s", 4750 is "4.8s", 5960 is "6s", and 4000 is "4s". Anything below a second prints as milliseconds, such as "100ms" or "1ms". The status line should use the same text. Both ends of the range are inclusive, so 4000 and 6000 must be accepted.

The tests should pin down several things. `LogsOnlyFailedConnections` now expects the error line followed by two "[main] [INFO] reconnecting in 1ms" lines, and nothing else. A new loop test runs twenty rounds with random pauses. It checks that `calls` is 20, that every pause lies in 4–6 s, and that each pause's "reconnecting in" line appears in order. It also checks that the pauses spread by at least 500ms, which fails by chance with odds below 1e-10, and that there are more than 10 distinct values. Two default-seeded generators should give different sequences, and two seeded with 42 should match. A table test covers the text rounding.